When a data check finds many duplicate case-identifier groups, the final pass adds a table row for each group. That memory gets mapped page by page while both worker threads are busy, which is slow. The heap mapped ahead before the pass should also cover these rows.

Today PrepareFinalPass maps heap ahead only when variable checks are on, and only for the adapter's foreseen table bytes. Rows of the duplicate-ID table are not counted. Each duplicate group becomes one row, with a count cell, a cases cell and one cell per case identifier, on a table with two dimensions. A run with many duplicates therefore grows that table during the pass, which is exactly the costly case the existing comment describes. The duplicate groups are already collected in fDuplicIdVec before the pass, so their number is known at that point.

I will give VDTOutput a ForeseenBytes(duplicGroups) that returns zero when there is no duplicate table. Otherwise it returns groups times BpPivotTable::RowBytes(2 + ids, 2), with ids taken from the case ID variable list. Estimating the row size belongs with the pivot table, since it knows its own keys and its lists that grow by doubling. The output only knows the table's shape.

The factory then adds this to the variable-check bytes and calls MapHeapAhead once. It does so even when variable checks are off, so the duplicate rows are still covered.

A test should build many four-cell rows over two dimensions and measure the glibc heap with mallinfo2. The estimate should land within a band of what the rows actually take: neither far short nor far beyond. The test should be skipped under a sanitizer allocator or a non-glibc C library.